When the file repair writes each good row to the output, it parses the fields and then serializes them back with the writer, even for rows whose original bytes would come out unchanged. That costs time on large files. Rows that need no change should be copied straight from the input, and the output must stay byte-for-byte identical.

Today `repair_rows` calls `deliver(rows, consumed)` with only the number of input bytes read. The file path ignores that count and always rebuilds the line through `append_output_line`. The sample path uses it for `reserve_by_extrapolation`. The writer cannot know whether the row's own bytes already equal what it would produce. Only the parser knows that, because it sees every dropped, added or changed byte. So I'll have the parser record the row's text and a verbatim flag. I'll pass the parser itself, plus whether the row was repaired (padded or merged), to `deliver`, instead of guessing from outside. The sample path then reads `parser.position` where it used to get `consumed`.

Edge cases are where verbatim must be false. That covers a quoted field the writer would not quote, invalid UTF-8, and dialects where the delimiter or quote is CR or LF or the two are the same byte. A repaired row must always go through the writer. The test should generate random inputs across several delimiters and quotes. For every row marked verbatim, it should assert that `append_output_line` yields exactly `row_text` plus a newline. It should also check that many rows were verbatim, so the property was actually exercised. The doc comment on `repair_rows` needs updating to the new callback shape.